The `surface` command takes a drive number, a floppy drive or a path. A bare number that does not parse as a drive number quietly becomes a path, so a typo like a too-large number may read some file instead of failing. Digits alone should always mean a drive number and be refused if invalid; a file named with digits is given as ./N. The help text should explain this.

Right now ParseOptions copies words[1] into o.target and calls ParseDriveNumber. If that fails, it sets o.driveNumber to -1, and the target is probably treated as a path later on. So a bare number that ParseDriveNumber rejects, perhaps because it overflows or is out of range, is read as a file name with no hint that it was meant as a drive. I am fixing this where the options are parsed. I check whether the target is made of digits only, using find_first_not_of("0123456789"). If it is and ParseDriveNumber still leaves driveNumber below zero, I set o.error to "'N' is no drive number". I do not try to guess what the user meant. Anyone who really wants a file whose name is only digits can write ./N, which is not all digits and so stays a path. An empty argument has no non-digit character, so it probably also ends up with this error rather than becoming a path.

The help text for `surface` needs to describe the ./N rule. It should also cover two behaviours that probably belong to other parts of the project and need a look there: refusing anything that is not a block device or a regular file, and naming the device node read on stderr. Tests should check four things. A valid number still sets driveNumber. An all-digit number that ParseDriveNumber rejects produces the error. ./N is kept as a path. A: still parses as before.